The plot command parses its own arguments by hand, and it only takes option values as a separate word. "--png out.png" works, but "--png=out.png" or "--from=10" is rejected as an unknown option, which surprises anyone used to ordinary command-line tools. The command's other command is moving to the same Qt-based parsing, so plot should accept the same forms. Everything else should stay as strict as it is now: unknown options fail, exactly one log file, exactly one PNG or SVG output, "-" and "--" refused, and --from still before --to.

Right now `parse` walks `args` by index. For the six known options it takes the next word as the value and fails if there is none. Any other word starting with '-' fails, the first plain word becomes `o.log`, and a second plain word fails. A `haveOut` flag makes a second --png or --svg fail, and an empty output value fails too. At the end the log and an output must both be present, and `from` must be below `to`. The loop compares whole words against "--png" and the other names, so the `=` form never matches any of them and falls into the unknown-option branch. That is why "--png=out.png" fails.

I could teach the loop to split on '=', but the other command's `parseOptions` is moving to `QCommandLineParser`. Having both commands on one parser gives them one grammar and one place where quirks live. So I declare the six options as value options, prepend a program name, and call `parser.parse`. I use `parse` and not `process` because I return an empty optional and don't want the parser to exit. Unknown options and a trailing option that has no value now fail inside `parse`.

The parser's defaults differ from the old loop in a few places, and I keep the old answers. It treats "--" as the end of options and "-" as a positional argument. The old loop rejected both, since each begins with '-', so I reject them up front. For channels, from, to and size I go through `parser.values` in order and apply each one. That way repeated options still behave as before: each value is validated, and the last one wins. For output I join the --png and --svg values and require exactly one non-empty entry. This covers both-given, either-repeated and empty "--png=". With a single output, `isSet(svg)` decides the format. Positional arguments must be exactly one non-empty word. That is slightly stricter than before, when an empty word quietly left `o.log` empty.

Validation order changes. Channels are checked before times, then size, then output, then the log, where before the first bad word in the line stopped things. The result is still just an empty optional, so callers probably can't tell. Still, I should look at how the caller reports a failed parse, because the message may no longer fit. The `<QCommandLineParser>` and `<QStringList>` includes are needed, plus `<utility>` for the `std::pair` list used to loop over from and to. The `mem_ini.h` include moves into sorted order.

Tests should pin down several cases. "--png=a.png log" parses to PNG and "--svg=a.svg log" to SVG, and the space-separated form still works. Both outputs, a repeated --png, an empty "--png=", and no output at all are all rejected. "-", "--", "--bogus", two logs, no log, and a trailing "--from" with no value are rejected. A repeated --from keeps its last value, and --from equal to --to still fails.